The tool panel at the left of the main window holds only the board thumbnail today. There are no mode buttons, so the only way to tell which editing mode is active is the help line. The letter hotkeys for the modes do nothing, and there is no key help telling the user what CTRL, SHIFT or SPACE do while drawing. The ground-plane panel's cutout buttons also do not pick a drawing mode. The panel should show one button per mode, with the current mode's button down and the key help below the buttons. Mode letters should switch modes, and the cutout buttons should start drawing a cutout. This is what makes the editor usable without the menus.

Right now EditActions builds a ViewToolHost from the view, the renderer and two callbacks. It forwards the host's helpTextChanged straight to its own helpText signal. From the ground-plane panel it wires only the clearance field, through attachClearanceField. Nothing outside the controller can change the mode, and nothing reacts to a mode change apart from the help text. handleKey handles key 0 for the origin and otherwise passes every key to the tool as a KeyEvent. A letter that should pick a mode therefore goes to the current tool.

My plan is to put all the display of the mode in one place. A ModePanel widget holds the mode buttons and the key help. EditActions creates it in createModePanel and keeps a pointer to it. A single setMode(EditMode) becomes the one entry point, and the buttons, the hotkeys and the cutout buttons all go through it. setMode asks the controller to switch and then calls modeShown with controller_->mode(), not with the requested mode. Some modes may have no tool yet, and reading the controller's actual mode keeps the buttons matching the real state instead of the click. Modes can also change inside the controller, for example when a tool finishes. To catch those, the host needs a modeChangedSignal that I connect to modeShown. The host also needs the EditState so it can report those changes, which is why its constructor gains the state argument. modeShown updates the buttons, the key help and the help line, so the display stays the same whichever path changed the mode.

The key help depends on the bend mode and on whether the tool is bending at the moment. Both can change while a track is drawn without any mode change. The help-text signal fires at those moments, so I wrap it so that showKeys runs before the text is re-emitted. For now I pass false for "moving". I am not tracking a move state here yet.

The cutout buttons choose a mode: polygon gives Zone and otherwise Rectangle. The cutoutPolygon and cutoutRect flags are set before setMode, so the tool that starts sees them. Releasing a button clears both flags. The buttons should stay down only while their mode lasts. So modeShown releases them whenever neither flag is set, and it only does that once planePanel_ has been attached. attachClearanceField therefore becomes attachPlanePanel and keeps the clearance wiring. The rectangle button's kind menu writes state_.rectangleZone and then selects Rectangle.

For hotkeys, the main window owns the letter mapping in its settings, so EditActions only holds a lookup function set with setHotkeys. handleKey checks a letter only after the key-0 branch. It checks only on press, only without CTRL, ALT or Meta, and never on auto-repeat, so holding a key does not keep resetting the mode. Only Qt::Key_A through Key_Z count. The key is turned into an uppercase QChar. If the lookup gives no mode, the key still goes to the tool as before. SHIFT is allowed on purpose. Both the lookup and the panel may be missing, so every use checks for null.

The main window has to construct the panel with a keyOf built from ModeHotkeys, install the hotkeys, and put the panel above the thumbnail. Tests should check these cases. A mapped letter switches the mode and is consumed, while with CTRL or on auto-repeat it is not. An unmapped letter reaches the tool. Choosing a cutout button sets the right flags and mode, and those buttons are released when the mode changes otherwise. The buttons also follow a mode change that comes from the controller itself.